When a combine run is refused after the target has been opened but before anything is written, and the target did not exist before, an empty file is left behind under the target's name. Such a refused run should leave no file behind. A file that already existed, or one that has since gained content or been replaced under that name, must be left alone.

Today `openRegular` on POSIX creates a missing target with a single open using O_CREAT, so afterwards nothing tells a brand-new file from one that was already there. When `PrepareTarget` fails, `CombineFiles` just returns, and the empty target stays on disk. I want to record whether the open created the file. To do that, I first try O_CREAT|O_EXCL, and only if that fails with EEXIST, meaning someone made the file in between, do I fall back to plain O_CREAT. The flag is reset at the start of every open. A plain "did the file exist before" check with stat would race, and exclusive creation is the only reliable signal. The Windows side gets the same flag from ERROR_ALREADY_EXISTS.

The cleanup closes and unlinks, but only when three things hold: we created the file, `isNamedBy(path)` says the name still leads to our handle, and `fstat` reports size zero. Someone may have renamed it, replaced it, or written to it in the meantime, and I must not delete their data. The unlink happens before the close so the check and the removal use the handle we still hold. Tests should check that a refused run against a new path leaves no file, that a pre-existing empty target survives, and that a target replaced by name is kept.